An arena given an explicit block size never uses the shared slab waiting list, even when that size is exactly a slab. It takes heap blocks and frees them on destruction, unlike a default arena. Slab-sized arenas should share the waiting list however they are constructed.

Today the sized constructor of RowArena sets `pooled_` to false unconditionally, so pooling depends on which constructor was called rather than on the block size. `do_allocate` then sizes a new block as `std::max(block_, kHeader + bytes)` from `::operator new` instead of calling `take_slab()`, and the destructor calls `free_slabs` instead of `give_back`. An arena built with `kSlab` therefore acts like a small-table arena. I drop `pooled_` and test `block_ == kSlab` in its place, in the destructor and in both lines of `do_allocate`. A flag set in the constructor could drift from `block_`, and a single field avoids that.

Edge cases: the default constructor still leaves `block_` at `kSlab`, so it stays pooled. The test is exact equality, so any size other than `kSlab` takes the heap path. The `large_` list and the `held_` counting are untouched. Callers that pass `kSlab` explicitly probably change behaviour, so they need a look. A test should check that a `RowArena(kSlab)` hands its slabs to the waiting list when it is destroyed, and that a small-block arena frees its blocks to the heap.